The trailing comments on the members of ColourState are not aligned consistently. The three level fields are indented differently from the booleans and doubles beside them, and the eye-fatigue fields are padded wider than they need to be. The header should match the project's formatting style so that a formatter run leaves it unchanged and future changes show only real edits.

The struct has two blocks of members, each with trailing comments. In the first block, Level1 to Level3 have their comments two spaces after the semicolon. AdditiveMode and BandShift sit further right, so the block's comments don't line up. In the second block, StareStartTime, SquareLevels and SquareRandom are padded past the column the longest declaration needs. This is probably what a formatter does when it aligns trailing comments per block: each block gets its own column, set by its longest line plus two spaces.

I'm only touching whitespace. No member, default value or comment text changes, so behaviour is the same and no new test is needed beyond the build still passing. The same formatting pass reaches other files too. It indents case labels inside switch bodies and wraps lines that run past the column limit, such as SetupWorld calls and long test expressions. Those edits should go in together so the tree is uniformly formatted. The check that matters is that rerunning the formatter produces no further changes.